The activations test suite carries two cases that are really about softmax alone: one on which axis gets normalised, and one on lines whose exponentials overflow or underflow. They pin details specific to softmax, including an exact-equality check on a plain-form result, rather than behaviour shared by every activation. I want this suite limited to cross-activation properties, such as empty matrices staying empty, so softmax changes don't churn it. Softmax's axis and overflow behaviour must stay covered somewhere.

Right now this suite holds two softmax-only tests next to the shared activation checks. The first checks that axis 0 normalises each row and any other axis (1 here) normalises columns. It compares single entries, such as rows(1, 0) against one third and rows(0, 2) against a hand-computed exp ratio. The second builds a 3×2 matrix with one row whose exp overflows, one whose exp underflows to a zero sum, and one ordinary row. It checks the first two against the two-element logistic value and requires the ordinary row to equal exactly 0.5f. That exact check, and the test name itself, commit to the ordinary line going through the plain form while only the bad lines take the stable form. That is an implementation choice, not an activation-wide property.

I am taking both tests out of this file rather than loosening them in place. Relaxing just the 0.5f equality would still leave softmax-specific internals in a suite meant for shared behaviour. Keeping the axis test alone would split softmax coverage across two places. The EmptyMatricesStayEmpty case stays as it is, and it still calls nn_softmax with axis 0 on a 3×0 matrix, so the function must keep that signature.

What I still need to check is that softmax doesn't lose coverage overall. Some test elsewhere should still cover per-axis normalisation summing to one, the transposed call with axis 1, and finite output for an overflowing line and an underflowing line. Ideally it uses tolerances instead of exact equality on the ordinary path. If that coverage isn't already in the project, it has to be written alongside this removal, and I will confirm it rather than assume it.